RegisterCompanion always builds its commands from the one built-in companion command table. That means it cannot be exercised with a small, controlled set of commands, for example in tests or for another companion. Existing callers must keep working unchanged.

Today RegisterCompanion walks CompanionCommands() directly. For each entry whose first word of Path matches `name`, it adds a CLI app to the set, attaches the handler found in `handlers` by Path, and wires up args and flags. Because the table is hard-wired, the only way to check how paths, parents, flags and missing handlers behave is against the real account commands. I want the table to be an input. I'll add a trailing `const std::vector<CompanionCommand>& table` parameter that defaults to CompanionCommands(), so every current call site compiles and behaves as before. A separate overload would also work, but a defaulted parameter keeps one code path. While I'm in the loop, I'll simplify the handler wiring into a `Handler run` that is set only when a handler exists.

Edge cases: entries for other top-level names must still be skipped. A path with no handler must still register, with an empty Handler. A test should pass a tiny custom table and check that only the matching subtree is added, that Given is filled from the options actually supplied, and that the handler receives the CompanionCall. The header comment needs to say that `table` describes the commands.